The source files carry no licence marker, so tools and readers cannot tell they are under MIT without checking elsewhere. Each file should state its licence in a machine-readable first line. Formatting across files is uneven and should follow one consistent style.

This calendar file begins straight with its descriptive comment about week numbers, Easter and the summer-time rule. It has no SPDX tag, and licence scanners look for exactly that. I am giving every source file, header, test, fuzzer and benchmark the same first line, an SPDX-License-Identifier of MIT, placed above the existing comment or include so that the description stays intact. A single standard tag is better than a long licence block per file because it is short, uniform and easy for tools to parse.

While I am touching the files I am also reflowing them to a consistent formatter style. In this file that means two things. The trailing comment on the r == 57 line in eastermarchday shifts so it lines up with the comment on the following line. The summertime condition that was split over two lines now fits on one, because the column limit allows it. Neither edit changes behaviour. The existing tests for feast dates and month sheets should pass unchanged, and that is the check I rely on.